After the program restarts, the device may still be sending the rest of its answer to the previous program's poll, and that tail can be cut at any point. Today those bytes, whether already waiting or still arriving, are handled as if they were new data, so fragments can be logged as records and acknowledged with "*", which would make the device drop real records. Bytes that arrive before the first poll of an open should be discarded, and the first "?" should wait until a tick passes with no incoming bytes.

Right now the protocol treats every byte after an open as input to parse. The existing test even relies on that: it sends a "!" before the first poll, waits for `RecordIndex()` to reach 1, and then counts that byte in `ReadCount() == 1 + 70`. After a restart, though, whatever arrives before our first "?" belongs to a poll the old program sent. It can start mid-record, so counting on record framing is hopeless. If we log it and acknowledge it, the device thinks those records were taken and discards them, and the real data is gone.

I'll give `TPollProtocol` two flags, `FPolled` and `FHeard`. Until the first "?", incoming bytes are dropped and mark the interval as heard. A tick that has heard something clears the mark and does not poll. Only a quiet tick sends the first "?". Flushing the input once on open would not be enough, because the tail may still be on the wire. Guessing from a byte count fails for the same reason, since the cut can fall anywhere. One edge case I accept on purpose: a line that never goes quiet is never polled. Logging and acknowledging garbage would be worse. The clock message sent on open is unaffected.

The first test has to stop sending "!" before the poll, since that byte would now delay the first "?", and its count becomes `ReadCount() == 70`. The new test closes the device, queues 50 bytes, reopens, and stops the timer. It checks that the clock message "(110205140509)" still goes out, then sends 30 more bytes and waits for all 80 to be read. It then drives two ticks by hand. It should pin down that exactly one "?" is sent, from the quiet second tick, and that nothing reaches the log.